Pages whose scaled picture comes from the library as a grey bitmap of 256 levels paint noticeably slower than colour pages: every grey pixel is converted one at a time, and such rows take about twice as long as colour rows. Grey rows should convert at least as fast as colour rows on machines that can do it, with exactly the same result as today. That covers rows of any width, including widths that are not a multiple of the fast step, and bitmaps with fewer than 256 grey levels.

Today FillPaintColumnsFromPicture converts a colour row with ConvertBgrRow, which has an SSSE3 shuffle path behind QF_SHUFFLE_ROWS and CanShuffle. A grey row is converted by a plain loop that looks up each byte in the `grey` table of words. For 256 levels that table holds the opaque word of brightness 255 - level. That is a fixed function of the byte, so nothing really needs looking up. I still need to confirm that the caller builds the table that way, and I will document the requirement where the function is declared.

I'll add ConvertGreyRow next to ConvertBgrRow, taking the grey count and the table. When there are 256 grays and SSSE3 is available, an SSSE3 helper takes sixteen bytes at a time. It inverts them with an XOR against all ones, then uses four shuffle masks. Each mask spreads four bytes into the low three bytes of four words and zeroes the top byte, and an OR with 0xff000000 makes the pixels opaque. Because grey has equal channels, the order of red, green and blue within the word does not matter. The helper returns how far it got, and the scalar table loop finishes the tail. Any other grey count always uses the table, since its words are not simply 255 - v. Without QF_SHUFFLE_ROWS, `grays` goes unused, so I cast it to void. I'm following the structure of ConvertBgrRow rather than unrolling the scalar loop, so both row types share the same runtime check.

The caller's inner loop becomes one call that passes `get_grays()`. The existing test only uses width 8, which never reaches the sixteen-pixel step. The test should add 256-level cases of width 16 (exactly one step), 33 (two steps plus one), and 47 inside a page width of 50 (a tail of fifteen, with columns beyond the picture). It should also add a 5-level case of width 40, to show that non-256 bitmaps still take the table path at wider widths. Paint width then follows each case's width.